When the user resizes the player window, the scene keeps the size the window first had instead of following the new client area. The user can also shrink the window below a usable size. The layout should follow the window, have a sensible smallest size, and let tests and screenshots ask for a given window shape.

Today the header comment says the window can be resized while the scene keeps its first size. The shell fixes the design size once from ClientSize after creation and copies it into the graphics device. The Window class offers no operation that sets a size, so there is no way to set a floor on the client size or to request a size from code. I'll give Window two thin operations. SetMinimumSize bounds what the user can drag to. SetClientSize asks for a size, which the window manager may refuse or adjust, so callers must read ClientSize back rather than trust the request.

The shell then sets the minimum right after creation, clamps its initial width and height to the smallest window constants, and, probably in a per-frame step, rebuilds the scene when the client size changes. A DORVIK_WINDOW_SIZE value like "800x600" overrides placement. Tests should pin the parser: it rejects a missing 'x', zero, more than five digits, and trailing text. They should also check that a requested size below the minimum still yields at least the minimum.